The generator cannot write its data file or manifest to a name whose bytes are not valid UTF-8. The name passes through a Unicode string on the way to the file system, which can mangle it, so the file lands under the wrong name or cannot be opened. It also does not accept "-" to mean standard output, and the manifest has no way to go to standard output when the data goes to a file. Any name the system accepts should work and be used byte for byte. "-" should mean standard output for either option. Error messages should name the output the same way everywhere.

Today `openOutput` and `finish` take a QString. The parser builds it from the argument through `CommandLine::fileName`. `openOutput` then asks QFileInfo whether something other than a regular file sits under the name, and hands the string to `openWhole`, which saves through QSaveFile. Decoding and encoding a name that is not valid UTF-8 can give back different bytes than the user typed. So the stat, the save and the file actually written may all miss the intended name. The two error paths also quote differently: `openOutput` wraps the name in literal double quotes, and `finish` uses `CommandLine::quoted`.

I want the name to stay a QByteArray from the command line to the system call. The parser will take it through `CommandLine::bytes`. `openOutput` will call `::stat` on the raw bytes and test `S_ISREG` to decide whether to write in place. `openWhole` needs an overload that takes bytes, because a save cannot be given such a name. It should rest on the new byte-named whole file in the helper header, which writes a temporary beside the target and renames it on commit. I still need to confirm that overload exists and that both outputs reach it through `openOutput`; probably the manifest does too, given that it can now be "-". A small `shown` helper will give one wording for messages: "standard output" for an empty name or "-", otherwise the name decoded and quoted. Both `openOutput` and `finish` use it, so their messages agree.

Edge cases are an empty name and "-", which both mean stdout. A device or pipe under the name should still be written in place. The parser already refuses both outputs going to standard output and only compares real names with `sameFile`. Tests should cover several things. A non-UTF-8 output name should produce a file with exactly those bytes. "-" should send the data file to stdout, and `--manifest -` should work alongside a file `--output`. Both outputs to stdout should be refused. An unwritable name should give the quoted-name message.